The demo build test stages its prebuilt executables (KVDEMO.exe, kvsetup.exe, Kvuninstall.exe) under a mingw32 build directory. The project now builds and looks for these under the 64-bit mingw64 output directory. The test should stage them where the build actually expects them, so it keeps exercising the real demo packaging.

Today the test DemoProjectBuildsWithTheRecordsTheDemoNeeds writes sample bytes for KVDEMO.exe, kvsetup.exe and Kvuninstall.exe under build/mingw32/... in a temporary directory. It then runs "build examples/demo/kvdemo.toml -o setup.exe" and expects the build to succeed and verify to pass. The build output location is probably moving to build/mingw64, through the demo manifest or the build presets. If so, the records the demo needs would resolve to paths nobody stages, and the build would fail with missing files.

The fix is to stage the same three files, with the same sizes and seeds, under build/mingw64 instead. I'm not changing what the test asserts. I still need to check that kvdemo.toml and any other tests or scripts that mention mingw32 use the same directory, so that everything agrees. The test should confirm that packaging succeeds when the binaries sit at the 64-bit path, and that verify still accepts the resulting setup.exe.